The new perspective option has no coverage in the change-tracker test. Turning perspective on and then off again should stale the results while it is on and leave them current once it is undone. Like smooth results, it is a run option that is never stored, so toggling it must not mark the project file as modified. The test should pin both down.

The ChangeTracker test runs a table of cases. Each case applies a change, expects the results to go stale, undoes the change, and then expects them to be current again for WarpDirection::OneIntoTwo. Smooth results is the only option the test currently checks as unstored: after Saved, it sets ws.smooth and expects Modified to stay false. Perspective is now a Workspace field. The tracker's Modified copies saved_->outlines.perspective into the current stamp before comparing, so a perspective flag that differs from the saved one is ignored. That means perspective behaves like smooth and belongs in the same checks.

I am adding a "perspective" case that sets w.perspective and then clears it, alongside the smooth case. I am also extending the unstored check so it sets smooth and perspective together, expects the file to stay unmodified, and resets both afterwards so the later steps starting with PictureReplaced are not affected. I am not splitting this into a separate test, because the two options follow the same rule and sharing one check keeps them aligned. The comment needs updating to name both options.